Package names that contain non-ASCII characters do not work. A user whose content lives under a folder such as /Game/材质 or is named M_红 cannot load it. Picking such a material in the editor and sending it to Maya, or receiving a material with that name from Maya, also fails or does not resolve. Today the name check only accepts ASCII letters, digits, underscore and hyphen. The host should instead accept any character the engine itself allows in package names, including CJK and other non-ASCII text. It should still refuse the characters the engine reserves, such as spaces, '#' and '.'.

Right now IsNameChar accepts only 'a'–'z', 'A'–'Z', FChar::IsDigit, '_' and '-'. IsValidLongPackageName walks every character after the leading slash and rejects the name if a character other than '/' fails that test. So a path like /Game/M/M_红 is rejected before any file lookup happens. The real engine does not work this way. It keeps a list of characters that are invalid in package names and allows everything else. Our whitelist is therefore stricter than the engine, and it blocks perfectly legitimate content.

The fix is to invert the rule. I will reject the engine's reserved set, which is backslash, colon, '*', '?', '"', '<', '>', '|', apostrophe, space, comma, '.', '&', '!', '~', newline, carriage return, tab, '@' and '#'. I will also reject anything below ' ', so other control characters do not get in either. Everything else passes, non-ASCII included. I could widen the whitelist with something like an IsAlpha check instead, but that would still disagree with the engine at the edges. A blacklist matching the engine's own list is the rule people's content actually follows. The '/' separator is still handled separately in IsValidLongPackageName, along with the existing leading-slash, trailing-slash and double-slash checks.

While I'm in this file, several places compare TCHAR against u'' literals and key LoadingPackages with std::u16string. That only works when TCHAR happens to be char16_t. Those should use TEXT() literals and std::basic_string<TCHAR>, so the code stays correct whatever TCHAR is. This matters most for the package keys, which now carry non-ASCII content. The comment check in ReadAssetFile, GetShortName, GetLongPackagePath and the '/' check in IsValidLongPackageName all get the same treatment. The same u'' pattern probably exists in the class-registration code, StaticLoadObject, FSoftObjectPath::ResolveObject and the editor console tokenizer, so I'll convert those too for consistency.

One thing still needs a look: the file side. ReadAssetFile builds an FString from a std::string line. Whether the filename and contents round-trip UTF-8 correctly depends on how FString converts from narrow strings and how the path is opened. A test with a UTF-8-named file on disk will tell me. Separators and '.' in the package name must still be refused, or the name could escape the mount or clash with the object-path dot syntax.

Tests should pin both directions. A content test should write a file whose UTF-8 name is M_红 and load /Game/M/M_红 through FSoftObjectPath::TryLoad. It should check that the object's path name is /Game/M/M_红.M_红, and that files named with a space or '#' still fail to load. On the link side, one test should select a material in a /Game/材质/M_红 package and check that the frame carries that exact UTF-16 name. Another should send that name from Maya and check that the mesh component ends up with that material. Together these cover validation, name splitting and the round trip across the wire.